Nothing in the statement tests checks how a file restructure finds its files. During a restructure, the program opens the old file at the application, version and name held in the "OLD FI" and "OLD SRC" fields. The new file should be created at its compiled path. Neither path is exercised today, so a regression in how the old file is located, or where the new one lands, would go unnoticed. I want a test that covers four things. An old-file OPEN fails with "no file" before those fields are set. Once they are set, it opens and reads the record. CREATE makes the new file.

The fixture's constructor builds a set of processes and hands them to start(). These include the ones that PASS a FILE to a callee and report what they hear through msg(). The existing tests run one process with expect() and compare the heard words. None of them touches the 0LA fields that steer a restructure. Those fields are "OLD FI AP", "OLD FI VER", "OLD FI NAM", "OLD SRC AP" and "OLD SRC VER". So I add one more process to the constructor, OLDNEW, and one test that drives it.

OLDNEW first OPENs OLDF under application 0DO with no old-file fields set. It checks that the status is 200340 and says "nofile". It then SETs the five 0LA fields to NAT / 01 / OLDDATA / NAT / 01 and OPENs again, saying "old". It then SETs the key OK to K1 and READs, saying "read". Last, it CREATEs NEWF and says "new". The expected heard string is "nofile old read new". That pins both the failure before the fields exist and the success after. The process only speaks after each step, so a failed step should show up as a different heard string.

The processes need a file definition for 0DO to compile against. I build one with design_source_build: application 0DO 01 with OLDF of length 8 and a primary key OK of type A4 at offset 0. It goes into com.sys_scope, and I assert r.ok and print r.error on failure.

The other half is the data. In the test I take OLDF's descriptor through desc(..., "0DO"). I patch the descriptor's AP to NAT, its name to "OLDDATA " and its source AP to NAT, which is where the fields point. I re-run em_cfi_desc on the patched descriptor. Then I FM_CREATE the file with LFB_OPEN_NEW, write one 8-byte record starting "K1", and close it. This creates the old file at exactly the path the fields name, and nowhere under 0DO. So the first OPEN really has nothing to find, and the second can only succeed by following the fields.

One wrinkle is access. The existing scratch test opens with kAnyFile. The engine's files for 0DO probably need the same option bit, or the OPEN might fail for permission reasons rather than location, and the test would prove nothing. Rather than touch every file, I override adjust(). It calls the base FileStmtFixture::adjust first, then ORs kAnyFile into FDB_OPT only when the descriptor's AP starts with "0DO". Every other application's descriptors keep whatever the base fixture gives them. I should check that adjust is virtual in the base fixture and that it runs on the descriptors the process compiles.

Some edge cases need care. The record is padded with spaces to the full 8 bytes, so the key "K1" padded to A4 matches on READ. NEWF has no pre-existing file, so CREATE exercises the compiled path directly. If CREATE somehow reused the old-file fields, it would probably hit the NAT path, and the heard string or status would change. I also keep the natives inserts and start(src) in place and run the design build after start, as the other setup does.